Nothing checks what happens when the programmer stops answering partway through an update-mode wait. A device that stalls mid-cycle should leave the wait reporting a lost device. A device that stalls only at the final release should still let the wait report done, with no release recorded and the block result never arriving. This behaviour needs a test so it cannot drift.

After a block is sent, the wait on the device (WaitDeviceDone with a count of 10 against kProgrammerBase) polls the update cycle and then hands the line back with a release. A stall at either point is untested, so nothing fixes which verdict comes back or what happens to the reply. The two stall points matter differently. A stall during the cycle means the wait never reaches a verdict, so it should return kWaitLost. A stall at the release comes after the verdict. By the code comment, the release gives up after its 3 seconds, so the wait should still return kWaitDone. The device log should show zero releases, and a following Receive should give kReceiveFailed because the block result is lost.

I'll use the simulated device's wire faults to stall the answer at a named WirePoint rather than scripting a port byte by byte. This keeps the test at the level of the protocol phases. The cycle stall is given a count of 2; per the comment the cycle answers 0x30, 0xB8, then 0x48, so it probably lands partway through. Between the two halves I close the virtual port and plug a fresh UpdateMode, so the first stall cannot leak into the second. Whether the fault hooks and the release timeout already behave this way still needs a look.